When the card stores a new message and a device-ready reload of that storage runs before the arrival report is handled, the message ends up in the list twice. This happens for plain messages and for concatenated parts. Each message should be filed once and still be announced as arrived.

Today OnArrival reads the message with Velk_GetMessage. It drops the message if the read fails or the storage differs, and otherwise always appends a new record converted by smsconv::FromDevice to lists_[storage]. If BL_LoadSms has already reread the store in between, that index is already filed, either on its own or folded into a joined record. The unconditional push then duplicates it. For a part, join(storage) could also meet the same part twice. So I first look the index up with FindByIndex and append only when nothing is found. I assume FindByIndex also resolves an index that sits inside a joined record's part slots, and I still need to check that. Whether the record is found or appended, it is still announced.

The arrival copy used for the replace check and the announcement is now built from the device data itself, not copied from the found record. If it came from a joined record it would carry the whole body and the wrong part number. I keep the replaceType handling and the join call as they are.

For the concatenated case, join must not absorb a complete record into a duplicate set of its own parts. A unit test on JoinConcatenated should pin that down. A parameterised store test should then cover a plain message and three parts, each delivered and reloaded before the reports settle. It should expect one record with the full body and the right part count, the count unchanged, and one announcement per stored message.